In headless runs, the simulated audio records every sound ever played, so a long run with a repeating effect grows that record without bound. It should keep only the most recent plays, in order, and the tests should confirm that older entries drop off.

Today SimAudio::play appends each file name to played_, and nothing trims it. Only clearPlayed() empties it, and a long headless run probably never calls that. The header even documents played() as every play() so far. A looping sound effect therefore makes the vector grow for as long as the run lasts. I want a fixed cap, kPlayedKept, set at 256. When the log is full, play() drops the oldest entry before appending. The order stays oldest first, so existing tests that read the log from the front still work.

Erasing from the front of a vector is linear. At this size that is cheap, and it keeps the return type of played() as a vector reference, so callers are unaffected. A deque or ring buffer would change that signature. The doc comments need to describe the new bound. The test should overflow the cap several times over with stop and play on an effect, then play music last. It should check that the size equals the cap, that the first music entry has gone, and that the last two entries are jump then music.